The fixed-size dialogs, starting with the campaign schedule window, each build their fixed border by hand from a mix of window flags and size calls. The result varies from dialog to dialog and is tied to Windows-only hints. The wanted outcome is that every fixed dialog gets the same non-resizable border on every platform, with title and close button, and no maximise or resize.

Right now frmSchedule passes Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor. It then relies on the layout's SetFixedSize constraint to stop resizing. Other dialogs repeat that flag list with small differences, some without CustomizeWindowHint, and pin their size with setFixedSize or just resize. MSWindowsFixedSizeDialogHint has no effect off Windows, and the copied flag lists drift apart. I want one shared helper in a FixedBorder header that sets the flags and the fixed size in one place. Each dialog then constructs a plain QDialog and calls fixWindowBorder.

frmSchedule sizes itself through its layout, so it calls the helper with no explicit size, right after setSizeConstraint. I place the call before adjustSize and the move that centres the dialog on the screen, probably so that any window change from the helper happens before the dialog is placed. Dialogs with fixed pixel sizes pass a QSize instead. Tests should check that the dialog cannot be resized, has title and close buttons only, and keeps its computed size and position on screen.